The plugin's service proxy receives three kinds of answers from the host: uuid events, method events and async events. A host may deliver these on several threads at once, but only timers are checked for that today. We need assurance that when these events arrive concurrently, every answer is handled exactly once. It is either stored for later lookup or passed to the pending handler waiting for it, never lost or duplicated. Without this, a plugin could silently drop a service reply, or run a callback twice, under real host load.

The concurrency test file so far covers only plugin timers: several threads schedule and run timers, and the test checks the run count and that nothing is left pending. The service proxy has no equivalent check. It takes uuid answers through OnServiceProxyUuidEvent, method answers through OnServiceProxyMethodEvent, and async answers through OnServiceProxyAsyncEvent. Each path probably touches shared state: the store of responses and the maps of pending and async handlers. If any of that is read and then updated without consistent locking across the three entry points, interleaved deliveries could lose a stored answer or fire a pending handler twice. I still need to check the proxy's implementation to confirm how it guards these maps.

I want a test in the same style as the timer one rather than separate single-threaded checks per event. The failure I care about only appears when the three paths run against each other. I'll use the idle plugin through TestHost with NoLibrary. Before starting any threads, I register 200 pending handlers keyed "svc.m0" through "svc.m199", each bumping an atomic counter, and one async handler for "svc.async". Then four threads each deliver 200 events. The event kind is chosen by thread index modulo 3, so threads 0 and 3 both send uuid events and race on the same path. That overlap matters as an edge case. Every uuid is built from the thread and loop index, so no two answers collide in the store.

The expected totals follow from that split. Thread 1's method answers each match exactly one pending handler, so the counter must end at exactly kAnswersPerThread. Threads 0 and 3 each store one uuid answer per round, so StoredResponseCount must equal twice kAnswersPerThread. Thread 2's async answers go to the registered async handler, so I expect them not to appear in the stored count. I should verify that assumption against the proxy code.

Beyond the test itself, the file needs <string> for std::to_string. The test relies on the proxy exposing AddPendingHandler, AddAsyncHandler and StoredResponseCount, so those need checking or providing. It ends with host.Shutdown(), like the timer test.